When Vyxtrelda starts while another user already runs it from the same program folder, the new start tries to hand its parameters to an instance it cannot reach. Instead it should tell the user which folder is taken and by whom, then end cleanly.

Right now HandOverToRunningInstance treats any existing instance as ours. If there are no parameters it returns HandedOver right away. Otherwise it goes on to forward the parameters. That assumption breaks when the running instance belongs to a different user on the same program folder. Forwarding there probably fails or goes nowhere, and the second user never learns why nothing happened. The guard seems to know who owns the running instance, so I plan to ask guard.otherUser() first. If it returns a name, I show an error through DialogService with the native-separator form of guard.programFolder() and that user name. Then I return a new FolderInUse outcome. I put this check before the empty-parameters shortcut so that even a plain start gets the message.

The text comes from language line 1319, with an English fallback via vx::lineOrEnglish. The language files need that entry. FolderInUse has to be added to HandOverOutcome, and every caller that switches on the outcome needs a look so that it exits rather than continuing. SingleInstance probably needs otherUser() and programFolder() if they are missing. A test should pin down three cases: a non-empty other user gives FolderInUse even when there are no parameters, the error text names both folder and user, and an empty otherUser keeps the current behaviour.